The fishing day leaves no record of what happens in it, and nothing on the main screen tells the angler why something just happened. What is wanted is a running account of the day's events as they happen, with a status line explaining them. This makes a day understandable as it plays out and reviewable afterwards.

Today Form1 builds two helpers after its controls and timers exist: FishingAction and DayEnd, each wired to the screen. Nothing follows the day from start to end as a whole. StartDay finishes by enabling and focusing Command1. EndDay returns early while Picture1(0) is still showing the landed chinu. Otherwise it sets DayEnding and turns off the timers. Game is also gaining a daylog::DayLog built from the state and the platform dialogs and registered with dayEvents, so the events need a source on the main screen.

I'll add a third helper, DayReport, owned by Form1 and made in the constructor next to the other two, so it can wire itself to the same controls. Form1 will expose it through dayReport(). It gets told dayStarted() as the last step of StartDay. It gets told dayEnded() in EndDay only past the early return for the chinu on show, so one day end is reported once, not once per deferred attempt. I call it before the timers stop. A test should check exactly one start and one end per day, including when the end is deferred.